When the code looks up the running DHCP client for a WAN connection, it accepts any process whose pid and command line match. A dead client's pid can be reused by another user's process with the same command line. That process must not be taken as our client or allowed to hold up stopping the connection.

Today `wan_dhcpc_pid` takes a name and opens `/proc/<pid>/cmdline` for a candidate pid. It returns -1 if the open fails, and otherwise goes on to read the text and compare it against the expected client command line. The only check is on content. A process run by a different user that has taken over a recycled pid and set the same arguments passes that check, and the connection's stop logic then waits on or acts on a process that is not ours. The clients we start run under our own identity, so ownership is the distinguishing fact.

I fstat the descriptor I already opened instead of calling stat on the path, so the owner and the contents both come from the same `/proc` entry. If fstat fails, or `st_uid` differs from `geteuid()`, I close the descriptor and return -1, just as the failed open does. The header list needs `<sys/stat.h>`. The uid that `/proc` reports for processes that are not dumpable still needs a look, in case our own clients ever fall into that case. A test should give a matching command line under a foreign uid and expect -1, and should still resolve a client we spawned ourselves.